The crash reporter has no means through the platform layer to show its report to the user, and no means to gather the library and driver versions that a crash report should list. We want a window showing a message, the full report and a single button. The headless backend used by tests must record these windows instead of showing them, so the reporter's behaviour can be checked without a display.

Right now the platform interface has ShowMessageBox and OpenURL but nothing for a report window. It also has no call that returns version strings. The headless platform records message boxes in mMessageBoxes and opened URLs in mOpenedURLs so tests can inspect them. The crash reporter needs the same pattern. So I'm adding two pure virtuals to the interface. The first is ShowReportWindow(title, message, report, button), which returns false when no window can be shown. The second is GetLibraryVersions, which returns "Name: value\r\n" lines. Both the SDL and headless backends then have to override them.

In the headless header I'm adding a ReportWindow struct that holds all four strings. Alongside it go a mReportWindows vector and a GetReportWindows accessor, which mirror MessageBox/GetMessageBoxes. The headless ShowReportWindow pushes one entry and returns true right away, since there is no window to wait for. GetLibraryVersions returns fixed "headless" driver lines, so report text built in tests stays deterministic.

A test should pin down a few things. Each call records exactly one window with the fields in the order passed. The accessor preserves call order. The version string has the CRLF-terminated line format the report builder will rely on. The SDL side still needs its real window implementation checked.